When a grid's column layout is saved, a hidden column is stored with width 0. A column whose width was changed by fit to width is stored with the fitted size instead of its own width. Once the column is shown again or fitting is off, its width is lost. The saved layout should keep each column's real width.

Right now the sectionResized handler copies every new section size into m_baseWidths unless m_fitting is set or the logical index is past the end of m_baseWidths. QHeaderView reports hiding a section as a resize to 0, so a hidden column's base width becomes 0. Separately, columnLayoutOf builds the saved layout from header->sectionSize(logical), and that returns 0 for hidden sections and the fitted size when fit to width is active. So the layout loses the width the user actually chose. I make the handler ignore a size of 0, which keeps the earlier width.

I add a const accessor, columnBaseWidth, that returns m_baseWidths for the logical index when the index is in range and the stored value is positive. Otherwise it falls back to the header's section size, which covers columns that have no base width yet. columnLayoutOf then uses this accessor instead of reading the header directly. A test should hide a column, save the layout, and check that the saved width is the one from before hiding. It should also check that with fit to width on, the saved width is the pre-fit width.